Packaging a layout has to work when the package folder already holds an older package. It must also work after someone has once packaged into the viewer folder itself, which leaves a "layout.sav" behind there. After packaging, the target folder should hold the layout the user chose and the current viewer files, never a stale layout. The success message should appear only if the chosen layout really reached the package. If that layout's file vanished after the list was filled, the earlier layout should stay and no success should be reported. Today a package can quietly end up holding the wrong layout.

Package copies the chosen layout to "layout.sav" in the target folder and copies the whole viewer folder next to it. The existing test covers only a fresh folder. Once a package has been made into the viewer folder itself, that folder holds its own "layout.sav". A later package elsewhere then probably copies that stale file with the rest of the viewer, and depending on the order it can overwrite the layout just chosen. Separately, if the selected layout's file is gone when Package runs, I doubt the code stops before reporting success. Both need a look in the packaging code. The fix is to copy the viewer without letting its own "layout.sav" land in the package, and to report success only when the chosen layout was copied.

I prefer skipping the viewer's "layout.sav" during the viewer copy to writing the chosen layout last. Writing it last would still copy the stale file first. If the chosen layout then failed to copy, the stale file would remain and look like a valid package. When the layout file is missing, the earlier "layout.sav" in the target should stay untouched. The viewer files still get refreshed, and the success box must not appear. A full disk is already covered by another test, and that behaviour must keep the old files.

The test sets up layouts Hall, Lobby and Stage, plus an older folder with its own "layout.sav" and a stale "layout-viewer.html". It packages Hall into the viewer folder first, so that folder gains a "layout.sav". It then packages Lobby over the older folder and expects Lobby's content, the current viewer html and the success box. Last, it removes Stage after the list is filled and packages it. The test expects Lobby's layout to remain, the viewer to still match, and the last box not to be the success title and text.